The calendar and feed exporters only offer their text escaping as functions that return a new string. Code that builds a whole document has to make a temporary for each value and then copy it in, and the feed's own element writer uses a different route than the public function, so the two can drift apart. I want escaped calendar text and escaped feed text to be written straight onto the end of a string the caller already has. Anything already in that string must stay as it is, and the escaping rules must not change.

Right now `CalendarText` creates a string, reserves `text.size()` and passes it to an `AppendCalendarText` that lives only in this file's anonymous namespace. So the appending version exists but callers outside the file cannot reach it. The feed side has the same shape. `FeedText` returns `XmlSafe(text, true)`, while `AppendElement` calls `AppendXmlSafe(out, value, true)` directly, so the element writer and the public function take separate paths to the same escaping.

The simplest fix is to make the appending form the public one. I move `AppendCalendarText` out of the anonymous namespace unchanged and drop `CalendarText`. On the feed side I replace `FeedText` with `AppendFeedText`, which wraps `AppendXmlSafe(out, text, true)`, and have `AppendElement` call it so there is a single entry point. I could keep both the returning and the appending forms, but that leaves two public names for one behaviour. A caller that wants a fresh string can start from an empty one. The header comments need the same rewording, including `FeedCommentText`'s reference to the feed function. Any other callers of the old names probably need updating as well, and I still need to check where they are.

While I'm in `CalendarUid`, I want the number formatting to go through `AppendNumber` rather than a local `char digits[16]` with `std::to_chars`. That lets `<charconv>` go. Before relying on it, I should confirm `AppendNumber` writes exactly what `to_chars` did for every `int32_t`, including negative ids and `INT32_MIN`. The UID format itself must not change: the stem, "-", the id, a "-copy" suffix only when `copy > 1`, then "@" and the mail domain.

The escaping loop must behave exactly as it does now. Backslash, ";" and "," get a backslash in front. A CR followed by LF counts as one "\n", and so does a lone CR or a lone LF. Tab is kept. Any other byte below 0x20, and 0x7F, is dropped. Runs of plain bytes are copied in one piece. The new point is that the function appends: it must never clear or overwrite what `out` already holds. Without the `reserve` that `CalendarText` did, growth is up to the caller.

In the tests I'll add a small local helper for each exporter that starts from a non-empty string such as "held ", calls the append function, and strips those first five characters. If the function ever cleared `out`, stripping five characters would cut into the escaped text and the existing expectations would fail. The tests should cover each escape, CR LF against a lone CR, dropped control characters and tab. For the feed they should cover markup escaping and the U+FFFD replacement. For UIDs they should check the first and repeated copies of an id.